The test code mixes two styles for local names. Some struct fields and variables are written in snake_case, such as want_volume, err_no, body_pattern, too_long and speech_status. Elsewhere the same tests use camelCase, for example leadMs and contentType. This is inconsistent and makes the tests harder to read. All locals, table fields and parameters in these tests should follow the camelCase convention. Behaviour must stay exactly as it is, and the wire-format key "err_no" inside the expected JSON must not change.

In the speech-request parser tests, the case tables of DefaultsAndBoundaries and AnswersEachFaultWithItsCode declare fields named want_volume, want_voice, want_text and err_no. The loops then read them as c.want_volume and so on. In those same assertions the members of Answer are camelCase: contentType sits next to body and status. So the tests spell their own locals one way and the project's types another. The mismatch comes only from naming habit. It has no functional effect, and the fix is a pure rename.

I'll rename each table field and update every place the loop reads it. Each rename has to change both places together, or the code won't compile. I am deliberately not renaming the ErrNo helper or the string "err_no". That string names a key in the service's JSON reply, and the service-level test builds a regex from that literal, so it stays as it is. The same sweep covers the sibling test files. The renames there include body_pattern, too_long, long_target, by_pace, at_five, speech_status, service_arguments, token_status and speech_requests. The renames that reach outside these test files are sample_rate on Pcm and api_key on Build(). Those are members declared elsewhere, probably in test support headers, so their declarations need a look and must be renamed too.

Nothing new needs a test. The existing suites have to build and pass unchanged, and that is the proof the rename kept behaviour intact. I'll also grep the test tree for leftover snake_case locals so the convention ends up consistent.